For DV5 streams, the picture-mode label and OSD text only reflect the decoded picture size. The stream also carries a mode code, so the text should show the name that code gives, such as CIF, HD720P or QVGA. If the label has been cleared, it should be filled in again.

Today `setDVFmtVideoModeString` builds its text from `videoModeString` on the stream's width and height. It stops once `videoModeFrameCount_` reaches `kVideoModeWrites`. For DV5 I want a code-based twin with a small table: 0x80 "FRAME" through 0x87 "QQVGA". Any other code, including anything below 0x80, falls back to "%ix%i" of the stream size. The index is checked against both ends of the table.

The write rule goes into its own pure function so a test can pin it without Qt. An empty label resets the count and is always written. Otherwise the text is written while the count is at most 1. That gives three writes per reset. The count stays shared with the size-based path, whose single-view layout also resets it.

The label-and-OSD write becomes one shared helper so both paths use it. I log the mode code on every call, even when nothing is written. The header and the `VideoPane` declaration need updating. Whatever decodes DV5 mode bytes probably still needs a look to make sure it calls the new method.

The test should cover all eight names. It should check that codes 0x00, 0x7F, 0x88 and 0xFF give "704x240". It should also check the write pattern "WWW-WW--", starting from a stale count of 25 and resetting the count to zero at the fifth call.